The OpenGL device keeps its Direct3D-visible state in many separate members: render states, viewport, scissor rectangle, the in-scene flag, transforms, shader constants and the bound resources. Each is set up in the constructor, reset in setDefaultStates and released in releaseAll on its own, so adding state or resetting it completely is easy to get wrong. I want this state kept as one unit that can be reset to its defaults and have its bindings released in one step. Observable behaviour must not change: scene bracketing, Present, Clear clipping and render-target scissor reset all work exactly as before.

Today GlDevice holds rs_, viewport_, scissor_, inScene_, world_, view_, proj_, tex_, material_, the vs/ps constant arrays, textures_, streams_, indices_, decl_, vs_ and ps_ as separate fields. The constructor sizes the world and constant arrays. setDefaultStates refills render, stage and sampler states, the matrices, the material and the scissor by hand. releaseAll releases each bound COM object by hand. Every function that reads state, such as BeginScene, EndScene, Present, Clear, SetRenderTarget, pointSize and applyRasterState, reaches into whichever field it needs. Nothing ties these fields together, so a new piece of state can be left out of a reset or a release.

My plan is to move all of it into a single state member, st_, with a setDefaults that takes the back-buffer size and the auto-depth-stencil flag, and a releaseBindings that drops the bound resources. Call sites then read st_.renderStates, st_.viewport, st_.scissorRect and st_.inScene. Where the device used vs_ and ps_ directly, I use small accessors vs() and ps(). Those names clash with the local strings in mixedProgram, so I rename the locals to vsText and psText. I prefer this to keeping the fields and adding a helper that resets them, because a helper would still let each new field drift out of sync. Bookkeeping that belongs to the device and not to the Direct3D state stays on the device: the active light list, the constant versions, the dirty-register sets and the dirty flags. setDefaultStates clears or bumps that bookkeeping explicitly, since the constant registers go back to zero and every program needs the whole register file again.

The edge cases are mostly about keeping the behaviour identical. A second BeginScene and an EndScene outside a scene still return D3DERR_INVALIDCALL, and so does Present inside a scene. Clear still intersects the viewport with the scissor rectangle only when D3DRS_SCISSORTESTENABLE is set. SetRenderTarget at index 0 still resets the scissor to the surface size. The default state values and the array sizes now live inside setDefaults, and I need to check that they match what the constructor and setDefaultStates set before.

Tests should pin the scene-bracketing errors and a Clear clipped by viewport and scissor. They should check that the scissor follows a new render target 0. They should also check that a device reset restores default render states and leaves no stale bound textures, streams, index buffer, declaration or shaders behind.